The command-line calculator reports only the heat-gain tables. It leaves out what the Plant window holds: evaporator fans, defrost, equipment in the room, the plant's run time, the required refrigeration capacity, the design evaporating temperature, and infiltration counted by door traffic. The printed sheet does not work those equations either.

A separate problem is the door rule of the Regime window. For a large enough room it counts no air changes, and nothing warns about it. The calculator should give the plant in every format, work each plant and door-traffic equation in the sheet, and warn about that door rule with a failing status.

Today the calculator's tests know two tables per file, gain and working. The CSV line count is pinned at one header plus, per file, 1 + 22 + 1 + 9 lines. The JSON line parser reads flat fields, a `marks` string array and the `working` block, and nothing else. The working test maps a working field back to its row by dropping the first five characters, which assumes every field begins with "gain ". Once the plant joins the output, all three of these break or pass for the wrong reason, so I need to extend the tests alongside the output.

For JSON I want the plant as one flat object per line, with key, caption, value and unit. I also want a `notes` array for warnings, separate from `marks`. Notes are free text for the reader, and marks name the rows they concern, such as "gain doors". In the parser, `notes` can share the string-array branch with `marks`. `plant` needs its own branch that reads an array of objects into maps, hence `<map>`. In the working test, a field starting with "plant " stays whole as the CSV row name, and its last value is checked against the matching plant line's value rather than a top-level field. The CSV count gains 8 plant lines per file.

For the sheet, I write a `.kelvara` project from the example using `encodeKelvara` with extras filled in: 18 h run time, 1500 W fans for 20 h, electric defrost, two equipment slots, and door traffic with a strip curtain. I check that each block prints its symbolic and substituted form in both unit systems. Where the numbers are fixed by the inputs, I pin the whole line, for example fans at 1250.0 W and equipment at 2416.7 W. For the rest I check the prefix up to the substitution. The existing check that every printed step recomputes to its printed result runs again on this sheet, with at least 80 steps. In US units the sheet's note now reads "Worked in International units, with the constants of the method", so the existing assertion follows that wording.

The door-rule failure is the subtle part. The rule turns negative just above 4,134.6 m³ when the room is at 0 °C or above, and just above 5,173.3 m³ below 0 °C. On a 20 × 20 m room that puts the edges at 10336/10337 mm and at 12933/12934 mm. I test exactly either side of each edge, at +1 and −1 °C.

On the failing side, every format should exit with status 2 and print "gives no air changes for a room this large" to stderr, with a pointer to the Plant window as the way out. JSON should carry one note and the "gain doors" mark. The PDF should print the warning too. On the passing side there should be none of these. Either way the capacity line and the plant's eight rows still appear, with run time at index 4 defaulting to "24.0".

The PDF text can wrap the warning across lines, so the test folds newlines and runs of spaces before searching. The new test sits in its own namespace block, so it doesn't disturb the existing one. The sheet's symbol table and derivations, the description of the project and the Plant window have to grow to match, and the rest of the project probably needs a look for any other consumer of the JSON shape.